When standard output goes to a pipe that nobody reads, a run's own files can be left unflushed or empty. The flush at the end of a triad blocks on the log before it reaches them. The files written during the work should reach disk however the log's reader behaves.

Today `flush_units` and `finish_units` walk `table()` in its own order and flush or close each unit as they meet it. The stdout unit is handled wherever it falls, probably by unit number. If the log's reader has stalled, the `flush_file` or `fflush` on stdout blocks while the table lock is held. Any file unit after it, such as fort.43, never gets its buffer written. `hold_units_for_signal` already flushes stdout last, but only through its own copy of the loop plus a bare `fflush(stdout)`.

I'll add one small helper that visits every unit and keeps the stdout unit for the end. All three places will use it, so the ordering lives in one spot instead of being copied again. One side effect is that `hold_units_for_signal` now flushes stdout only when that unit is written and has an fp. That looks harmless but deserves a check. A table with no stdout unit just skips the last visit.

The stalled-reader test should then also require fort.43 to be non-empty and to hold whole records after the SIGTERM. I'll note that the test takes a few seconds.